In the DHCP screening dialog, a refused input gets a message, but focus is not moved back to the field that caused it. The only exception is a hand-coded focus on the server IP edit when "Invalid IP address." comes up. Refused trusted-port text leaves focus wherever it was. The MIB's write call also shows its own message box, so the dialog cannot handle the refusal the way it handles others. Every refusal should say which input it concerns, and the dialog should show it and return focus to that input.

Today `WriteTrustedPorts(text)` builds the plan through `PlanTrustedPorts`. If the plan carries a refusal, it calls `ShowOk` itself and returns 0. The dialog therefore never sees the refusal and cannot focus the trusted-ports edit. On the server side, `AddServer` compares `refusal->text` against the exact string "Invalid IP address." and then focuses `m_pServerIp`. That is brittle. It also misses "Invalid server IP address.", which concerns the same input.

My plan is to tag the refusals where they are made. In the `CheckChain` chains I add `.About(kTrustedPortsField)` after both trusted-ports checks. In `CheckServer` I add `.About(kServerField)` after the two address checks. I leave the maximum-entries and duplicate checks untagged. The dialog registers which widget goes with each field through `FocusFor`, and `ShowRefusal` can then move focus without comparing strings. Matching message text is the alternative the code already hints at, and it breaks as soon as a message changes.

I also split the MIB method. `PlanTrustedPorts(text)` returns the plan, and `WriteTrustedPorts(plan)` only sends the SNMP set. The dialog checks `plan.refusal` through `ShowRefusal` before writing. The header comment and the port-list header change to match, since `ParsePortRanges` no longer shows anything and is dropped. One thing still needs checking: whether `CFeatureDialog::ShowRefusal` and `FocusFor` already exist or have to be written. Tests should pin down two things. A bad port list or a trunk-member refusal comes back tagged `kTrustedPortsField`. A short or invalid server address comes back tagged `kServerField`, while the "maximum entries" refusal carries no field.